When the macOS launcher gets SIGTERM, SIGINT or SIGHUP, for example Ctrl‑C in a terminal or a logout, the process just dies. It skips the orderly shutdown that the Quit menu item performs, so the recorded exit status and cleanup are lost. These signals should quit the same way Quit does.

Today MacPlatform keeps its cross-thread work queue inline: a mutex, a deque of functions, a closed flag, and a public runNext that the Objective‑C side calls on the main thread. I want a signal to end up in perform(MenuAction::terminate) on the main thread. A handler cannot call async itself, because taking queueMutex_ inside a handler could deadlock if the signal lands while that lock is held. So the handler only writes one byte to a pipe, saving and restoring errno. A detached thread reads the pipe, retries on EINTR and posts the terminate through async. If the pipe or the thread cannot be created, I leave the signals at their default so they still end the process. Both pipe ends get FD_CLOEXEC so child processes do not inherit them.

While I am in here, I am moving the queue state into a separate MainQueue that the platform owns through a unique_ptr. It is forward-declared in this header, so the platform's destructor has to live where MainQueue is a complete type. The Objective‑C caller of runNext also needs repointing. Several signals can each post a terminate, so perform probably needs to tolerate a repeat, likely through terminating_; that still needs a look. A test should send SIGTERM and check that the quit is orderly and the exit status is recorded, and that work posted after the queue closes is dropped.